When a device misbehaves, nobody can see what actually goes over its link. Users of the Unity/C API and the command line have no means to capture the device protocol bytes as they are sent and received. Without that, faults are hard to report or reproduce. We want a way, from the C API, to record everything the current device's link carries to a text file while the device is in use. Each chunk should be timestamped and marked by direction. Recording must never slow down the device loop.

At present the C header ends its marker extension and goes straight into sessions, with nothing that exposes link traffic. Underneath, IO's recv and send are pure virtuals that each transport implements directly. That leaves no single point where every byte passes through. To get one, recv and send become non-virtual wrappers around protected doRecv and doSend. The wrappers hand each chunk to an attached WireTrace, and an atomic flag keeps the untraced path to one load. I could instead wrap each transport on its own, but that would mean duplicating the hook in serial, bluetooth, ble, usb and the simulator. BaseDev gets startTrace and stopTrace on top of this. The C functions VexaExtStartTrace and VexaExtStopTrace follow the existing extension conventions. They return VEXA_EXT_ERR_ARGUMENT or VEXA_EXT_ERR_STATE and leave the cause as the thread's last failure detail.

In the header I need to pin down the file format: the version line, link kind, family, library version, start time, and then one "seconds out|in hex" line per chunk. A library thread does the writing so the loop never blocks on disk. Edge cases to spell out are a null or empty path, having no device, and a trace already running. A 64 MiB cap ends the trace with a limit line that also goes to the debug log. The trace also ends implicitly when the device goes away, through DisconnectVexaDevUnity or a new VexaDevUnity. A stop that cannot finish writing the file returns -1.

Every transport has to be renamed to doRecv/doSend, and every one but the in-process simulator must report its linkKind. The CLI's connect also needs a tracePath so the handshake is captured. Tests should check the header fields, the direction and ordering of the hex lines, the exact limit line at 67108864 bytes, the error codes for double start and for stopping with no trace, and that disconnecting closes the file.